Several helpers each keep their own hand-written list of item type codes: which kinds are div containers, which take their style's margins from the stylesheet, which are pictures, which can be cloned, which hold children, which fill the inner width. Adding or changing a kind means finding and editing every list, and they drift apart easily. I want each kind's yes/no properties stated once, next to its name and class, so that a new kind is described in one place. Every existing answer must stay the same, including the submit button rule that only plain submit buttons take stylesheet margins.

Right now IsDivContainer is a switch that answers true for ITEM_PAGE, ITEM_GROUP, ITEM_FORM, ITEM_SLIDER, ITEM_MASTER and ITEM_HEADER_FOOTER. FlowBlockTakesStyleMargins is a longer switch. It names the kinds that stand in a plain div or table, or are inline, such as text, marquee, images, media, code boxes, gallery and table, and returns false for them. ITEM_SUBMIT_BUTTON is special: it is true only when the item casts to CSubmitButtonItem with m_nButtonKind 0. Everything else, including codes that are not listed at all, defaults to true. The same pattern shows up in IsPictureItemType, IsClonableSource, the HasChildren helper and FillsInnerWidth. Each holds a private list that has to be kept in step by hand.

The item type table now carries a traits bitmask per row, so I'll make these functions ask it. IsDivContainer becomes a check of ItemTypeHas for kTraitContainer. For margins I can't simply call ItemTypeHas, because the old default for an unlisted code was true, and ItemTypeHas probably answers false when a code has no row. So I look up the row with FindItemTypeRow and return false only when a row exists and lacks kTraitStyleMargins. After that, the submit button's dynamic check still runs: its row carries the margins trait so it gets through, and then the button kind decides. A failed cast still yields false, as before. Anything else falls through to true.

The risk is that the row traits don't match the old lists exactly. RADIO_CHOICE has no margins trait, which matches its old false. PAGE has the container and margins traits, and PARAGRAPH has margins, which match too. I still need to go through the rest of the table against the old false list. In particular, FORM, SLIDER, MASTER and HEADER_FOOTER must carry kTraitContainer, and every kind the old switch returned false for must lack kTraitStyleMargins. The comment above FlowBlockTakesStyleMargins should shrink to point at the trait and the no-row default, instead of restating the list.

A test should take every type code from the old lists and check that IsDivContainer and FlowBlockTakesStyleMargins answer as before. It should cover a submit button with kind 0 and one with another kind, plus an unknown code, which should take margins but not count as a container. The same kind of table-driven check belongs on the picture, clone-source, holds-children and fills-width helpers.